The batch rules and the scalar rules compute sin, cos, tan, atan2, exp, log and pow in different ways. The batch path uses polynomials on SIMD lanes, and its `fmadd` fuses on AVX2 and AVX-512 but not on SSE2. Lanes off the fast path go to the C library. The scalar rules call the C library directly. As a result, the same scene can give different floats depending on the machine and on which path runs. I want one implementation of the math that both paths share. It should produce identical doubles on every instruction set, with no fused operations anywhere, so that results are reproducible.

Today the lanes header offers three instances chosen by the compiler's ISA macros: AVX-512 (8 lanes), AVX2 with FMA (4), and SSE2 (2). Each one sits in its own inline namespace named by `FX_LANES_ISA`. The header's own comment says arithmetic rounds as scalar code does, except `fmadd`, which the math uses inside its polynomials. On AVX-512 and AVX2 `fmadd` calls the real fused intrinsic. On SSE2 it is a multiply followed by an add. So the same polynomial already gives different doubles depending on the set the processor runs. The lane math also hands special and huge arguments to the C library through `scalarLanes`. The scalar rules presumably call `<cmath>` directly, so a third source of values exists.

The fix I want is for the math to be written once on lanes, with every lane type rounding each operation on its own. The scalar rules then need a lane type they can call. I am adding a one-lane instance selected by defining `FX_LANES_ONE`. It has `kWidth` 1, `D` wraps a plain double, and `Mask` wraps a bool. It gets its own inline namespace, `one`, so it links alongside the SIMD copies. I could instead keep `fmadd` and make the scalar side use `std::fma`. That choice would pin results to hardware FMA or to a slow software fma on SSE2, and the SSE2 lanes would still differ. Dropping fusion is the only option that every instance can honour exactly, so I am removing `fmadd` from all three SIMD blocks. `poly` in the math header becomes an explicit multiply plus an add.

The one-lane instance has to reproduce the SSE2 lanes bit for bit, and not only get the same answer in exact arithmetic. `roundInt` therefore adds and subtracts 1.5·2^52, the same trick the SSE2 code uses, and it is valid only for |a| below 2^51. `pow2`, `exponentOf` and `mantissaOf` work on the raw bits through `memcpy`, using the same magic constants. Bit operations also go through `memcpy` into `uint64_t`, which avoids aliasing problems. `bitAndNot` keeps the SIMD operand order, ~a & b. `sqrt` uses `__builtin_sqrt`, which is correctly rounded just like the SIMD instructions. `select`, `bits`, comparisons and mask logic map onto ordinary bools. One subtle point is that the compiler must not contract `a*b + c` into an FMA for the scalar instance. That needs a look in the build flags (`-ffp-contract=off`), because otherwise the one-lane copy fuses again on its own.

Other code also has to follow. The math header loses `scalarLanes` and its `<cmath>` fallback, so it must handle zeros, infinities, NaN and huge angles itself. That probably requires an exact large-argument reduction. The superellipsoid direction code currently calls `fmadd` indirectly through `logCore` and `expCore` shortcuts. It should go back to plain `signedPower` products so that it agrees with the scalar rule. A scalar wrapper header needs to include the lanes with `FX_LANES_ONE` defined. Any other caller of `fmadd` will stop compiling, and that breakage is useful for finding them.

For edge cases, the one-lane `roundInt` is wrong at or beyond 2^51, exactly as on SSE2, so callers must keep their arguments in range. Signed zeros passing through `bitXor` and sign masks must survive unchanged. NaN comparisons yield false in both forms, except `!=`, which the one-lane instance makes true.

The test should check each function against correctly rounded references within the stated ulp bounds. It should also require C's exact values for zeros, infinities and NaN. Most important, it should verify that on every instruction set the processor runs, every lane is bit-identical to the one-lane instance for the same inputs.